In the "Pace versus distance" graph window, the Print and Close buttons sit at fixed twip positions on top of the graph, so they cover part of the drawing. Printing sends a picture of the whole window, buttons included, with nothing to say whose graph it is or when it was printed. The buttons should sit in a row below the drawing, at the right, and never over it. A printout should show only the graph, under a title line giving the runner's name and the date.

Today GraphWindow sets its minimum size to 9090 x 5760 twips. It stretches the GraphView over the whole client rect and lowers it. Then it puts printButton_ and closeButton_ at fixed twip geometries inside that same area, so they overlap the drawing. resizeEvent keeps that arrangement in place when the window is resized. Print goes through PrintWithButtonsDisabled, which calls PrintWindowImage on the whole window, so the buttons end up on paper. I'll replace the absolute placement with layouts: the view on top with stretch 1 and a minimum of 9090 x 5760 twips, and under it a row with a stretch and then Print and Close. That way the resizeEvent override can go, and PlaceInTwips becomes SizeInTwips, which now only sets sizes. Moving the buttons to new fixed twip spots below the graph would also work, but it would still need hand-written resize handling.

For printing, I'll pull the button-disabling out of PrintWithButtonsDisabled into a WithButtonsDisabled helper that takes any print function, and keep the old entry point as a wrapper around it. The window needs the runner's name, which it can't read itself, so the constructor takes a std::function<std::string()>. A public PrintTitle builds "Pace versus distance: <name>, <ISO date>". Callers that create GraphWindow will probably need updating to pass that function. The tests should check three things: the view sits at (0,0) and is at least the drawing's size, both buttons are below it, inside the window, Print left of Close and in the right half, and the exact title text. They should also check that a painted page has the drawing's pixels under the title and nothing else on it.